Error propagation across the codebase is written by hand each time: check an expected result, then re-wrap its error into std::unexpected or rt::fail. The forms vary and clutter the happy path. We want one uniform, concise way to forward a failed result unchanged.

In this file, user_mapping_parser and tag_parser both produce lambdas that call a parse function. Each then tests the result and returns std::unexpected carrying the moved error, before wrapping the value in std::any. Other files do the same with small variations: rt::fail, a to_error() call, or an if-with-initializer for calls whose value is discarded. I'm adding an early-return macro in rt/try.hpp and using it everywhere, so each site becomes a single RT_TRY line and the value access afterwards stays as it is.

One edge case: the lambdas here return std::expected<std::any, cmdline::ValueError>. The macro must forward the error so that it converts into that return type. That probably means the parse functions' error type has to be ValueError or convert to it, which still needs a check. Elsewhere the error types differ, so the macro has to handle that case. That is presumably why StringValidationError's member to_error turns into a free function the macro can find. Tests should confirm that bad input to both parsers still yields the same ValueError as before.